The include lists in the uninstaller sources are out of order. Headers such as ResultCode.h and the PreChecks/RegistryRemoval pair sit out of alphabetical sequence within their groups, which makes the lists harder to scan and invites merge noise. Each list should be sorted consistently.

In ComponentRemoval's source, the project includes follow the module's own header, then base, then uninstaller headers. That group is mostly alphabetical, but a few entries drift. The startup/PreChecks and registry/RegistryRemoval entries come before Resource.h, so "startup" precedes "registry" and both precede the bare "Resource.h". The components/ResultCode.h entry sits between the portmonitors entries instead of with the other components headers. It looks like ResultCode.h was probably appended wherever it was needed. At least two other sources have the same drift: one has drivers/DriverSetup.h and services/Services.h out of place, and another has ResultCode.h ahead of UninstallRecords.h.

I will reorder by plain path comparison. Uppercase "Resource.h" sorts before lowercase "registry/", and "UninstallRecords.h" sorts before "components/". The group split and the blank line before the system headers like cwchar stay as they are. No include is added or dropped, so the build should be unchanged. The only check is that everything still compiles, which matters in case any header quietly relies on include order.